Adding or removing a row in a data grid feels sluggish. Each such change repaints every visible cell, and each cell's text is elided and shaped from scratch on every paint, even when nothing about that cell has changed. Grids with many visible cells make this worse. I want row inserts and deletes to repaint quickly. The text must look exactly as it does now: the same elision at the right edge, the same alignment, the same fonts, and nothing drawn outside its cell. The gain matters most when someone is actively editing a grid.

Today the delegate's paint narrows the text rect to stop short of a cell button when there is one. It then calls painter->drawText with the cell's alignment and a string elided by a fresh QFontMetrics(cell.font) every time. The shaping work from the elision and the drawText layout is repeated for every visible cell on every repaint, and that probably dominates the repaint after a row change. Empty cells also go through the whole path for nothing.

I want to lay the elided text out once per (text, font, width) and keep it, drawing it as a QStaticText prepared with the cell's font, plain text format and aggressive caching. Any cheaper per-call shortcut would still redo the shaping. A per-model cache would tie itself to data changes the delegate doesn't otherwise track. Keying on what is actually drawn stays correct when data changes, because a new text or width is simply a new entry. I hash on text and width only. Fonts go into the equality check, so the same string in a bold and a plain cell gets separate entries within one hash bucket; that is why I use a QMultiHash. To keep memory bounded, once the cache holds more than the limit I clear it wholesale rather than track usage. A repaint refills it cheaply.

Because drawStaticText takes a point rather than a rect, I have to place the text myself. Right and horizontal-centre alignment are computed from the rect and the laid-out size, and so are bottom and vertical-centre; otherwise the text sits at the top-left. The text is already elided to the width, so only vertical overflow can escape the cell. I clip to the rect only in that case, which avoids a clip change per cell. The clip stays inside the existing save/restore, so it doesn't leak into the button drawing. Empty text is skipped outright.

A test should confirm that elided output matches what QFontMetrics::elidedText gives for the same width. It should confirm that left, centred and right-aligned cells land where drawText put them, and that two fonts with identical text and width don't share a layout. It should also confirm that a lookup past the limit still returns correct text after the cache is cleared.